After a Start in the real-time setup dialog is refused because the sample count is not a number, the window's interval boxes keep the values picked in the dialog, but recording still uses the old interval. The next setup dialog then computes its first period from those boxes, not from the interval actually in use. The period should reflect the interval recording really uses.

Today TfrmSetupRealTime gets only the minutes and seconds items of the real-time window. It turns them into an interval, minutesItem * 60 + secondsItem, and shows the period for kDefaultSampleCount samples at that interval. Those boxes stop matching the session after a refused Start: RealTimeController::run has already copied the dialog's boxes into the window, while session().realTimeRate() stays at its old value. So the boxes can read 00:05 while the rate is 2 s, and the next dialog shows the period for 2000 samples at 5 seconds. I could stop the window from taking the boxes on a refusal, but seeding the boxes from the window is how the dialog is meant to work. The cleaner fix is to pass the dialog a separate sampling interval for the initial period. Run passes m_context.session.realTimeRate(), and the constructor clamps it with std::max(0, …) as before.

The constructor's signature changes, so every caller needs updating. That includes the existing setupDialog test, which now passes 0, 2, 2. The header comment should explain why the boxes and the period can differ. The test runs a refused Start with items 0 and 5 and checks that recording is not running, the window shows "05", and the rate is still 2. It then rejects a second dialog and checks that it opens with "05" and period "1:6:40".